When enumerations are nested, finishing the inner one currently tells the render window that the model is no longer loading, even though the outer enumeration is still open. Loading should be reported as finished only once the outermost enumeration completes. Otherwise the window shows a finished scene partway through a load.

Right now completeEnumeration posts the mesh refresh actions, ends the output transaction, and then always calls setLoadingModel(false). startEnumeration begins a transaction and sets loading on, and brackets can nest. So closing the inner one of two brackets sends setLoadingModel 0 while the outer transaction is still open. The existing test expects exactly that: a setLoadingModel 0 after each endTransaction 0. A third completion with no open bracket does nothing, and that should stay true.

The fix is to check sceneSuspended(output) after endTransaction and clear loading only when nothing is suspended anymore. That way the existing transaction depth decides, and I don't need to add a second counter that could drift from it. I'm rewriting the nested test so it expects both endTransaction 0 events followed by a single setLoadingModel 0, and renaming it to say loading stops at the outermost bracket. The sender-side nested-transaction test pins down the depth behaviour that this check relies on.